Exporting the grid to Excel has three problems. While a large workbook is being finished, the export cannot be stopped, and the progress window gives no sign that anything is happening. When writing fails, the message uses the library's own English reason. The failure can also leave the user without a file that already had that name. The Excel export should match the CSV export: a failed or cancelled export leaves any earlier file untouched. The message should say why the write failed, in the program's language, and say what became of the existing file. Progress should show each phase, and cancelling at any point should discard the unfinished result.

At present `Workbook` hands the final file name straight to `workbook_new_opt` in constant-memory mode, so rows go to temporary files and the real file is only produced in `workbook_close`. If that close fails, the class calls `QFile::remove(fileName_)`, deleting whatever sits at that path, and reports `lxw_strerror` text. That text is the library's English. The row loop can be cancelled through `rowsDone` before the close starts. The close itself can take a long time on a million rows, nothing reports on it, and a cancel pressed during it does nothing. The CSV writer already writes beside the destination and takes the place only when complete. The workbook path does not, so the two formats behave differently.

The cause is that the library, not us, opens and writes the destination. I cannot wrap its file in a `QSaveFile`. I can give it a different path. So I want one shared target object that both writers use, which the CSV side is also moving to. It names a part file next to the real one, produces the wording for cancelled, discarded and kept outcomes, and on `commit()` probably moves the part file into place. For the library I need `closeForLibrary()`, which probably releases any handle on the part file so `workbook_new_opt` can open that path itself. `Workbook` then keeps a reference to the target instead of a `QString`. It no longer removes anything on failure, since cleaning up the part file becomes the target's job, probably in its destructor when `commit` was never reached.

For messages I want `workbookErrorText`, which maps the errors a user can actually meet: memory, creating the file, and the temporary working files. Anything else falls back to a disk-full or write-error wording with the numeric code. A null book from `workbook_new_opt` is reported as the memory case. The failure text names the destination and appends `keptText()`, so the user learns whether an earlier file survived. `writeCell` gets the same translated reason.

Progress becomes an `ExportProgress` holding a phase callback, `rowsDone` and `cancelRequested`. I report the rows phase once the book is open. The check every `kRowsPerReport` rows goes through `rowsMayGoOn`, which honours both the row callback and a plain cancel request. After the last row I check once more, because otherwise a cancel in the final stretch would be lost. Then I report the file phase, passing the part file. That lets the grid poll its growing size, the only measure available while the library works. The close cannot be interrupted, so I accept that limit: once `close()` returns I look at `cancelRequested`. If the user cancelled meanwhile, I throw with `discardedMessage()` and never commit, so the finished part file is thrown away instead of replacing the old file.

The edge cases are the following. A cancel during rows, at the end of rows, or during the close must all leave any earlier file as it was and leave no part file behind. A close failure must not delete the earlier file. The numeric-locale scope must still cover the close, which it does because it lives for the whole function. `writeXlsx` now takes `ExportProgress`, so `exportTable`, its header, the CSV writer and the grid's caller all move to the new signature. The grid builds its progress from the task context.

The tests should cover four things. First, an existing file survives a cancelled workbook export and a failed one. Second, no part file remains in the folder afterwards. Third, cancelling through `cancelRequested` alone, with no `rowsDone`, also stops the export. Fourth, a cancel raised after the rows are done yields the discarded message and leaves the old file in place. The existing failure test already needs its `RowsDone` swapped for `ExportProgress`.